When the sound card disappears while the game runs, for example when a headset is unplugged, the SDL backend keeps holding a device that no longer exists. It neither moves to another output nor goes on cleanly without sound. What is wanted is this: when the output device in use is removed, the backend tries the default device again, and if none can be opened it runs silently. Playing channels should keep their state and still finish on time, so that gameplay that depends on sounds ending does not stall or break.

Today the platform's handle_event reacts to SDL_QUIT and window events but ignores SDL_AUDIODEVICEREMOVED. So after the playback device goes away, audio_device_ still holds the dead id and audio_open() still reports true. The mixer is probably no longer pulled by a callback, so it is unclear whether channels advance at all. I want a removal of our own output device to be treated as a loss of that device. The handler closes the device, zeroes audio_device_, quits the audio subsystem and calls open_audio() again. That call either finds a new default device or falls back to the silent path. Clearing silent_started_ lets that silent path start over from a clean state.

The event has to be filtered carefully. Capture devices are skipped through iscapture, and so is any removal when we hold no device. The id in which must also equal audio_device_, because unplugging some unrelated output should not tear down working sound. I do not reset or stop the mixer. Channels keep their state, and the silent path presumably keeps advancing them so they still end. Quitting the subsystem, rather than only closing the device, gives SDL the chance to choose a driver and default device afresh.

The test needs a way to address the open device, so SdlPlatform gets an audio_device() accessor. The test opens the disk driver with a display, because events need the video side. It loads a short footstep ogg and starts it. Then it pushes a synthetic removal event for that id and points SDL_AUDIODRIVER at a driver that does not exist, so that reopening fails. After pump(), audio_open() must be false, yet the channel must still report playing. Within a bounded wait of roughly two seconds, the channel must stop on its own. The test skips when disk audio is missing, and it restores the environment variables and deletes the raw file afterwards.